Importing a device's customer file into TMVSCLIALT is slow on large imports. For every record that is not a plain new-customer insert, the import asks the database whether that customer code is already staged, so the number of queries grows with the number of records. The result must stay the same as today: existing codes are updated, unknown codes are inserted, and a code that appears twice in one file is inserted once and then updated. Each new import must see the table as it stands when that import begins, not as an earlier run left it.

Today ImportTMVSCLIALT trims CDCL and IDIAE from the record. When the flag is "I" it inserts under a fresh INC_TMVSCLIALT generator value. Otherwise it runs SELECT CDCL FROM TMVSCLIALT WHERE CDCL = the quoted code, and it updates if the query finds a row and inserts if not. That means one round trip per record, and it is the only reason the file needs the SQL literal quoting helper.

I plan to read every CDCL once, at the first customer of an import, into an unordered_set, and answer each record from that set. This is only correct if nothing else writes staged rows during the run. The run's transaction is the only writer, so I need to keep the set current myself. Every successful insert, whether under a generator key or under the device's code, adds its key to the set. A failed insert adds nothing. Without that, a code seen twice in one file would be inserted twice instead of inserted and then updated. A per-record cache would be the obvious alternative, but it would still query once for each distinct code, so the whole-table read is the better fit.

The database ignores trailing blanks when it compares text, and CDCL may be padded when read back. Both the stored codes and the looked-up code therefore need their trailing spaces stripped before they are compared. Device codes are already trimmed, but the generated keys and the column values may not be. The set lives in a function-local static, so it survives from one import to the next. ImportDescarga must clear it next to CodeControlList.clear(), which means the reset has to be declared in handlers_common.h and that header included there. I also notice that the loaded flag is set even when the initial query fails to open, which leaves the set empty. That still needs a look.

Tests should pin down the following: a code already in the table gets updated; a code that appears twice in one file is inserted once and then updated; a stored code padded with blanks still matches; a second import reloads the set and sees rows committed by the first.